The monitor only meters the PC's own network adapters. When the household shares one connection through a router, what counts against the volume is the whole household's traffic, and the app cannot see it. Once the user has chosen a router to follow, the poll should count the router's bytes instead of the adapters', with no byte counted twice. It should show sensible download and upload rates even though the router answers far less often than the poll runs. A router reboot should end the log row. The window should say which router is metered and, when it stops answering, since when.

Today MonitorPoll::run takes a reading from the adapter sampler and adds the sampler's added bytes to the open row. It then works out one elapsed span from m_prevSampleMsecs and m_curSampleMsecs, falling back to the poll interval, and hands that span in seconds to downloadSample and uploadSample. Each of those divides the row's newIn or newOut by it. The rates are therefore tied to the bytes the row took in this poll, and every non-zero rate feeds the average, the maximum and the graph scale. A row also closes when the sampler says a counter fell.

With a router as the source, none of this holds. Its answers come about every 5 seconds while the poll runs every half second. Dividing an answer's bytes by the poll's span would show ten times the true rate in one poll and zero in the nine after it. So I want the rate decided per source and passed down as a small Rates value: down, up, and whether this poll is a fresh sample. downloadSample and uploadSample then only display and record it. For the adapters the rate math stays as it is, just moved up into run.

For the router, takeFromRouter takes what RouterSource::take hands over. If the answer is fresh, its in and out go into the row, and its rate is its bytes over its own span, falling back to RouterSource::ReadIntervalMsecs when the span is not positive. I keep that in an Answer member with the monotonic time it was taken and a hold of twice the span. routerRates shows the held rate until the hold runs out and returns 0 after that, so a router that goes quiet reads as idle after one extra span. The sample flag is true only for the poll that took the answer. The average, maximum and scale then count each answer once, not the same rate repeated over many polls. The rebooted flag piles up with |= across polls until takeSampleOrCloseRow reads it. It uses std::exchange there in place of counterFell, so a router that counted again from 0 ends the row just as an adapter reset does.

The adapters must keep being sampled while the router is followed, so that their baseline stays current. Otherwise, when metering goes back to them, their whole gap would land in one reading. So takeReading always runs the sampler and updates m_curSampleMsecs when it summed, but adds its bytes only when no router is followed. When not following, I reset m_answer so a stale held rate or reboot flag can't leak in later.

Finally showSource fills a SourceLine for the view. Without a router it is an empty line. With one, the text comes from MonitorTexts::routerLine, using the router's name or, if that is empty, the configured routerUrl. When silentSince is valid the line is marked silent and carries router->problem(). This needs the new router pointer in Parts, setSourceLine on the view interface and the RouterSource include.

A test should run a fake router on loopback. It should pin down that the row gets the router's bytes and not the card's, and that the shown rate is the answer's bytes over its span, held between answers. It should also check that a counter drop on the router closes the row, that a silent router yields the "not answering since" line, and that after following stops the card counts on from its last reading rather than from before the router was followed.